Several GUI test suites repeat the same scaffolding. Each configures the application, creates and shows the main frame, waits for it to be exposed, deletes it afterwards, and has its own helpers to trigger a menu entry or click a button. The copies have already drifted: some clean up stray dialogs or settle deferred deletes and others do not. The kinds test should use one shared fixture, so that all the suites set up, tear down and drive the frame the same way.

In the kinds test, TestKinds derives from QObject and holds a raw shell::MainWindow pointer. Its initTestCase calls shell::configure, init creates and shows the frame and waits for exposure, and cleanup only deletes the frame. openFromMenu triggers every non-menu QAction named after the entry. The local click goes through child<QPushButton>, which probably checks that the button exists. Other suites have the same code with small differences. The main-window test deletes parentless top-level widgets. The robustness test settles deferred deletes. The kinds test does neither, so a dialog it opens can outlive its test.

I am moving this into a FrameTest base class that owns frame, init, initTestCase and cleanup, and that provides menuAction and chooseEntry, together with a testing namespace for click, typeText and settle. TestKinds then derives from FrameTest and drops its slots, field and click in favour of using testing::click. openFromMenu calls chooseEntry. Behaviour changes in a few ways. chooseEntry triggers only the first matching leaf action, not every match, and warns if none is found. The shared click warns on a missing button instead of going through child<>. A test should check that a window opened from its menu entry is still found in the registry, and that no stray top-level windows remain between rows.